When a similar-photos scan fails and nothing was found, the user gets an alert box and then lands on the "nothing similar" page, which is misleading. The scan should end on a page that says it could not be completed and gives the engine's reason. The no-access page should show its reason in the same way.

Today, onScanEnded shows an alert with "The scan could not be completed: %@." whenever outcome.failed is set. With no groups found, the screen underneath is emptyView, so after the user dismisses the alert it reads as "nothing found", which is wrong. The no-access page is built from messagePage and holds everything in its title label, with no separate line for the reason. In the header I plan to add failedView() and its members next to noAccessView, plus a detail label for the no-access page. In the source, one helper builds both problem pages. Each page gets a word-wrapped title, a "pageDetail" label placed under the title, and a Back button. An alert stays the right choice only when groups were found, so the results remain visible under it.

The edge case is whether anything was found. I check that by seeing if the current page is empty_ after showResults(). Tests should confirm three things. A missing folder or an engine error ends on failedView with the engine's text ("Path not exist", "Param invaild") in pageDetail and no message box. Back returns to path selection. The no-access detail names the locked path. The screenshot run should capture the new pages as well.